Clicking on a chart feels heavier than it should with many series or long data. To check whether the press landed on a solid-line series, the hit test works out the pen's pixel run for every column of the plot, for every series, and then reads only the one column under the pointer. Most of that work is thrown away. The hit test should only do the work for the column that was pressed. The answer must stay exactly the same, so a click still matches the drawn line. Other callers that need every column must behave as they do now.

Right now `PlotSurface::hitTest` loops over the series and, for each solid one, calls `curveColumns` with the widened pen. That goes through `runs`, which walks every segment. For each segment that doesn't go into the crossing list, it runs `reach` on every column from `first` to `last`, clamped to 0 and `columns - 1`. The caller then indexes a single entry at the clamped press column. So the per-column work outside the pressed column is pure waste for a hit test.

I want to keep one piece of geometry, so I won't write a separate single-column routine. Instead I'll give `runs` an `onlyColumn` parameter that narrows the column window each segment may touch. When it is 0 or more, the lower bound becomes that column instead of 0. The upper bound becomes the smaller of that column and `columns - 1`. Every segment still gets visited, but `reach` only fires for the pressed column. That column's span comes from the same arithmetic as before, and the rest stay empty. If `onlyColumn` is past the last column, `from` ends up above `to`, so the loop does nothing and everything stays empty rather than writing out of range. `curveInk` passes -1 and keeps its full behaviour, along with the crossing list. `curveColumns` gets the parameter with a default of -1 in the header, so existing callers compile unchanged. I'll update its comment to say the other columns stay empty.

In `hitTest` I'll clamp the column once into `pressed`, pass it through, and index with it. It's still worth checking that `placement(g, c).columns` matches `d.width()`, so the index stays inside the vector.

A test should check a few things. For each column of some curves, the single-column result at that column should equal the full result at that column. Every other entry should be empty. An out-of-range `onlyColumn` should give all-empty spans, and -1 should give the same output as before.